While a long operation runs under the busy scope, popups are not handled well. A completer's dropdown has no parent, and a context menu opened from the allowed window (the dialog the scope leaves usable) does not get treated as part of that window. Since a popup holds the keyboard and mouse while open, the user can get stuck. Popups that belong to the allowed window should take their keys, clicks and Esc, and Esc there must close the popup, not cancel the operation. A popup of a blocked window should stay blocked.

Today installQtPlatform wires a QtGui-level rule into the busy scope, the escape-key test, so the scope knows what Esc is without depending on key codes itself. It knows nothing about popups, which are QtWidgets concepts. A completer's list has no parent object at all, so walking parents cannot connect it to the allowed dialog. A QMenu opened on the dialog is a separate top-level window of type Popup, so it also needs a rule saying which widget owns it.

I'll give the scope a second hook, setPopupOwner, filled in from this file the same way the Esc test is. For a widget that is a window of type Popup or ToolTip, I take the focus proxy when it exists, is not the widget itself and is not inside it. That is how a completer list points at its line edit. Otherwise I take parentWidget. Non-widgets and ordinary windows return nullptr, so the scope's existing rules still apply to them. I move both hooks into their own function, installBusyScopeRules. installQtPlatform calls it, and tests can call it alone without installing the presenter and the other sources. The busy scope itself has to use the owner when deciding whether to pass input through, and it must not treat Esc inside such a popup as Cancel. That side still needs checking.

The test should check these things:
- Typing into a completer-backed line edit keeps the list open, the text updates, and Esc closes the list while the dialog stays visible.
- A context menu on the dialog triggers its action on Down and Return, and Esc closes it without a cancel.
- A menu on the blocked main window does nothing.
- TearDown clears the popup owner, just as it clears the Esc test.